GET responses are trusted too easily. A short answer to a range request, a Content-Range that runs past the object's stated size or disagrees with the body's length, and a body with no Content-Length that simply ends when the connection closes should all fail instead of counting as a complete download. An error response whose body never ends should be cut off at a fixed cap and reported as the HTTP error it is, not left to stall until a timeout. The next request must still work afterwards. This matters because partial data must never be passed off as the whole object.

The transfer tests already cover short, long and trailing bodies and a range that the service ignores. They do not cover a service that answers only part of the requested range, a Content-Range that contradicts itself or the body, or an answer with no Content-Length. In that last case the connection's close is the only end marker, so a complete body and a cut one look the same. I will treat all of these as failures. The boolean in each case probably separates the retryable ones (partial answers, unmeasured bodies) from the ones that cannot be trusted at all (a range past the object's end, or one shorter than its body). The fake server needs ways to build these answers: a flag that leaves out Content-Length, a way to answer a chosen range, and a with_header that replaces the real answer's header of the same name.

The stall test gets a second fault. It is an error status whose body runs 4 MiB and then goes silent. While the body is read, the 5 s / 1 s transfer timeouts stay set. If nothing capped it, the call would end up as a transport timeout after the 4 MiB, and the service's status would be lost. Capping the error body at 1 MiB keeps the result as S3StatusHttpErrorInternalServerError, and the message should say "error body passed 1048576 bytes". The error body is only read for diagnostics, so a cap costs nothing real.

The edge I care about is the connection state after that cut. A connection dropped midway through a body must not go back into the pool. So the test follows up with an ordinary GET of "big" and checks that it returns the whole object. The stat and command tests elsewhere lean on the unmeasured flag too: a HEAD answer without a size has to read as "did not state the size", never as 0. Those paths still need a look once this is in place.